The 7-bit round-trip test builds its list of characters from the codec's own GSM tables. That means a wrong entry in those tables is encoded and decoded the same wrong way, so the test still passes. The list should come from a separate, independent transcription of the default alphabet and its extension table, so that a mistake in the program's tables shows up. If that reference data is missing or incomplete, the test must fail loudly and not pass on a short list.

Today RoundTripAlphabet walks KGsmMainTable from code 1 up to KGsmMainRows. It skips the double quote, the escape code, and every "?" except the real one at 0x3F, which stand in for codes without a character. It then appends '@' and the KGsmEscapeTable entries other than KGsmEscape. Every character therefore comes from the same tables the encoder and decoder use. A round trip through those tables cannot reveal a cell that maps to the wrong character, because both directions agree on the mistake. That is why the list has to come from the second transcription of the tables that the tests already have in gsm_table_data.h.

I will read ReadGsmTableCells and keep only the cells of language 0 that have a character, which means a non-negative iChar; that probably excludes the escape cell and the empty ones. The double quote stays out because it goes out as an apostrophe. A cell marked iLocking belongs to the default alphabet; the rest go to the extension list. The order stays as before: the default alphabet, then '@', then the extension characters. '@' has to come after the others, because a text that starts with it may be taken for a header.

The danger with external data is that it is absent or cut short. The helper would then return a small string and the round trip would pass trivially. So I check for exactly 125 default characters and 10 extension characters, and report ADD_FAILURE otherwise; that also needs gtest included in the header. The existing round-trip test then covers both the character set and the order. A wrong cell in KGsmMainTable or KGsmEscapeTable should now make it fail.